When a restore servant is killed partway through restoring as a new VM, the next restore's clean-up of dead restores removes everything the dead run journaled, including a VM it had already started, which someone may be using by then. It also misses what CloudTower carries out after the servant died, such as a create request that was still in flight. The wanted behaviour is that a started VM is left alone and the restore comes back beside it under another name. Late creations must still be cleaned up, and a sweep must never delete what is not its own.

Today the killed-servant test in the RestoreServant suite arms each kill point and kills the servant when the point is reached. It checks that leftovers exist, then runs the restore again under the same name. It expects that afterwards the only thing left beyond the census taken before is the new VM's id. That expectation encodes the old rule: every VM the dead run made goes, whatever state it is in. This file also holds OnlyWhatADeadRestoreMadeGoes, a table-driven check of `sweep_dead_restores` against hand-written journals.

The old rule is wrong in two ways. A VM the dead servant already started may be in use, so deleting it costs someone a running machine. And the test checks leftovers right after the kill. At that moment CloudTower may still be carrying out a create request the servant was waiting on. The restore_faults support now answers such requests late on purpose. Whatever lands after the check can slip past the sweep or the test, so the assertions race the simulator.

Before the leftover checks, I wait until the kill has landed: `wait_landed(*world_, point, before)`, asserted true, right after `reached` is asserted. Only then do I check that leftovers exist. The kill points now carry a `vm_kept` flag. When it is set, I look up the dead run's VM by `target.new_name` and record it as kept. I then append "-again" to the name, so the next restore comes back beside the kept VM instead of clashing with it. The final leftover check takes the whole kept list, which is the surviving VM if any plus the new id. A restore with `duplicate_vm` set to ignore could also reuse the name. But an explicit second name makes the test say which VM is which, and the job-level test in the other suite follows the same pattern, so the two stay alike. I also update the comment above the test to state the new rule.

OnlyWhatADeadRestoreMadeGoes leaves this file. Its rows covered only a fixed set of cases: an unmounted volume, a VM with its volume, a volume another VM mounts, another CloudTower, a running restore, and CloudTower being unreadable. The new rules need more than that. Whether something still shows it belongs to the dead run, for example by its creation time, now matters, and so do stale, planted, damaged and huge journals. A dedicated in-process sweep suite with helpers to stamp creation times and write raw journal lines fits that better than growing this table. I should make sure every case the removed rows covered reappears there, in particular the volume another VM mounts, the other CloudTower, and the live journal.

The edge cases are the kill points themselves. Some fall before the VM exists, some after it exists but before it starts, and some after it starts. Only the last kind should keep its VM. Points where a create is in flight must still end with nothing left once the late answer lands and the next restore sweeps. The disk contents of the restored VM must still match byte for byte whichever name it gets.

The tests should pin down a few things. After a landed kill there are always leftovers, and the next restore returns code 0. The restored VM's disks equal the backup. Nothing remains beyond the census except the kept running VM, when the point keeps one, and the new VM. The wait should be asserted, not assumed, so that a kill that never lands fails loudly instead of racing the checks.